Closing the main window while a conversion is still running tears down the settings and the Ghostscript list that the run is still using. The window should instead stop the conversion the way Cancel does and close once it has ended, asking first only if the run has already taken a while. A failure during a run must not leave the window stuck looking busy. A failure during startup must not stop the window from opening. Right-clicking the connection image also silently flips the connection mode and should not.

Today closeEvent always goes straight to FormDestroy. A run started by ButtonStartClick apparently keeps events flowing while it works, since the comment there says the window stays alive. So a close can arrive in the middle of ::ButtonStartClick and destroy state the run still reads. The only guard against a second start is the enabled state of m_buttonStart. If the run throws, nothing puts the running state, the progress bar or the busy cursor back. In the constructor, any exception in the setup after CreateMenus escapes, so the window is never built.

For the close, I want the window to know a run is going on. I track that with a flag set at the start of ButtonStartClick and cleared by a small guard object whose destructor runs on every exit path. While the flag is set, closeEvent ignores the event, marks that a close is pending and calls ButtonCancelClick. The guard's destructor then queues QWidget::close with a zero-delay single shot. That close runs after the run's stack has unwound, not inside the destructor. I prefer this to disabling closing outright, which leaves the user stuck, and to catching the exception and swallowing it. The guard resets the UI only when std::uncaught_exceptions() is positive, because the normal path presumably resets it already. The exception keeps propagating.

Edge cases come first. A second close while one is already pending must return at once, without a second prompt or cancel. The confirmation only appears once the run clock has passed LongRunMilliseconds. A short run is cancelled without asking. If the user answers No, nothing is set and the run continues. The flag also becomes a second guard in ButtonStartClick, in case the button state and the real run state ever disagree. For startup, I move the rest of the constructor into FormCreate and wrap it in a try/catch that reports through ReportUncaughtFailure from Application.h. Whatever was set up before the failure stays, and the window still opens. In eventFilter I only act on a release of Qt::LeftButton. That needs QMouseEvent, and the cast is valid because the type is already checked as MouseButtonRelease.

Other places need changes too. The header has to declare FormCreate, m_runActive, m_closeAfterRun, a clock for m_runClock (probably QElapsedTimer) and the LongRunMilliseconds constant. The language files probably need a "CloseWhileRunning" entry in the "Main" section, next to the German default text. I also need to check that ReportUncaughtFailure really accepts a std::exception pointer.

Tests should pin down several things. Closing mid-run leaves the window open and triggers the cancel. The window then closes by itself after the run returns. A second close does not prompt again. The prompt appears only past the threshold, and No leaves the run going. A run that throws leaves start enabled, progress at zero and no busy cursor. A right-click on either connection image leaves the mode unchanged, while a left-click still toggles it.